The benchmark's "conflict search" operation builds the conflict-search dialog by hand, not the way the program opens it. Since the main window now displays the search results, the benchmark would skip that display and under-measure the operation. It should open the dialog as the application does. It also still includes the model header from its old location.

Right now the operation does `new FrmForLYCTSC`, calls `Form_Load()` itself, shows the dialog, types the surname and clicks OK. The dialog no longer fills the main window's grid itself. It reports its result, and `createWindow("FrmForLYCTSC")` connects `searchDone` to `FrmMain::ShowConflictResult` when `FrmMain::instance()` exists. A dialog built directly has no such connection, so the grid fill and label update would silently drop out of what this operation measures. I would rather go through `createWindow` than wire the signal here, so the program and the benchmark share one opening path. The tests do the same.

`createWindow` already runs `Form_Load` through `loaded<>`, so the explicit call has to go, or the dialog loads twice. The `static_cast` holds because that name always yields an `FrmForLYCTSC`. If no main window exists when the operation runs, the link is skipped. I probably need to check that the benchmark sets one up first. The Mdl header now lives under `common/`, so the include moves with it.